The configuration YAML fuzzer only builds domains with their fixed text fields and reload command, so the per-domain list of extra outputs (path, format, owner, group, mode, password file) never gets exercised. The fuzzer should also generate outputs, so their reading, writing and round-tripping get fuzzed too.

Today the fuzz target takes each domain's name, paths and Reload from the input and pushes the domain into cfg.Domains, and that is all. Domains now carry an Outputs vector, each item with six text fields. The reader, writer and test helpers are gaining support for it, and the writer emits optional keys only when they are non-empty. All of that is new code the fuzzer never reaches. If outputs stay empty, the nested sequence layout and the omission of empty optional keys go untested under random text.

I'll fill outputs from the same input stream. The count comes from the length of one more text, capped at three, so the input still decides the structure and a config can't grow unbounded. For each item I'll fill the six fields in a fixed order, looping over pointers to them so they stay in step. The count can be zero, which keeps configs without outputs covered. The existing equality check probably picks up outputs through the Outputs comparison in sameConfig, so a mismatch after a round trip, including a dropped non-empty optional field, would fail.